The builder that fills the course-subjects exchange table (subjects from MATERIAS, tasks from TAREAS) still creates the table on disk, reopens it in shared mode, and writes each row through string column names with append/post. It also repeats the document-level rule that records with too few values are skipped. It should build its rows like the other converted builders: in memory, in the conversion context's tables, with checked column references. That keeps column names from being mistyped and keeps all builders consistent.

Today CargarMateriasCurso calls createTable for tables::ASIGNOMT2, opens it with openTable in OpenMode::Shared, and hands it to appendRows twice. The first call takes the MATERIAS records from sectionRecords and passes "CLAVECURSO" as the field at position 3. The second takes the TAREAS records and passes "ALECTIVA". appendRows skips any record with valueCount() below 2. For the rest it writes COD as the first four characters of value 2, then CODLARGO, NOMBRE, MATERIA and the position-3 field, all by string name, and posts each row. The builder closes the table at the end. This file is one of the last still doing file I/O row by row while the teacher and assignment builders move to in-memory tables.

I follow the pattern the teacher builder now uses. I reset context.tables.asignomt2 to an empty table and take a reference to it. Rows are appended through the row handle's setText with ASIGNOMT2:: fields. The varying column becomes a Field<ASIGNOMT2> instead of a string, so a wrong column no longer compiles. The records come from context.usableRecords. I drop the local valueCount() check on the assumption that usableRecords already filters short records, since the teacher builder drops its identical check the same way; that needs a look at usableRecords to confirm the threshold is still fewer than two values. The file and service-document headers are no longer needed here. Writing the table to disk presumably happens elsewhere now, and I should confirm that ASIGNOMT2 is included there.

Tests should pin down three things. MATERIAS rows come first and carry CLAVECURSO, TAREAS rows follow and carry ALECTIVA. COD is truncated to four characters while CODLARGO holds the full code. Short records still produce no row. The layout test's column list for ASIGNOMT2 should stay as it is.